The C++ sources do not follow one consistent layout. Some `#include` blocks are out of alphabetical order; for example, `Platform/KavExceptions.h` sits among the `Lib/Foundation` headers. Many lines run past the width the team wants. Wrapped expressions start continuation lines with `+`, and short `case` labels take several lines each.

The goal is for every source file to match a single agreed style, with no change in behaviour. Once that is done, future diffs should show only real edits and no formatting noise, and the style should be easy to check automatically.

The XML writer's code is correct but formatted by hand, and the layout varies. `Platform/KavExceptions.h` is placed between `KAV_Basis.h` and `Kav_XML.h` instead of after the `Lib` headers. Several expressions are wider than I want. Examples are the signatures of `StartTagWithAttributes` and `EmptyTagWithAttributes`, the concatenation in `Element`, and the `KavRaiseInternalError` call in `Attributes`. Where the concatenation in `Element` already wraps, the break comes before `+`, so the continuation line starts with the operator. Other files have the same pattern, and also spread trivial `case X: return true;` arms over two lines.

The cause is that there is no shared, enforced set of formatting rules, so each file reflects whoever touched it last. I want the behaviour of the formatting tool settled once, then applied to the whole tree in a single pass. The settings I'm after are: sorted includes within each group, a narrower column limit, binary operators kept at the end of the line they continue from, and short case labels allowed on one line. Fixing files by hand, one at a time, would leave the codebase drifting and would mix style noise into functional changes.

Running the formatter over everything, rather than only files touched from now on, costs one large mechanical change. In return, every later diff is clean, and a check can reject unformatted code.

Nothing semantic may change. String literals are not split or merged; the two-part SQL literal in the kopieringsoppsett lookup stays as two adjacent literals and is only re-indented. Calls such as `QLatin1String("<?") + Target + ...` keep exactly the same operands in the same order. Wrapped macro arguments like `KAV_ASSERT(...)` still expand the same way. Return-type-on-its-own-line for `FindEditableConstraint` is purely cosmetic.

The one place where reformatting can bite is include reordering. Moving `Platform/KavExceptions.h` after `Kav_XML.h`, or moving `L1dbmisc.h` up in the metadata file, would expose any header that only compiled because something earlier pulled in its dependencies. I need to build every affected translation unit. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order.

Apart from the build, the checks are straightforward. Running the formatter a second time should produce no changes, so the result is stable. The existing tests should pass unchanged. For this writer in particular, output from `WriteProcessingInstruction`, `Element`, `Attribute` and `Attributes` should be byte-identical to before. That includes the internal-error path when `NameAndValues` has an odd number of entries, and the `KAV_ASSERT` that limits the list size.